Several catch-all handlers in the data file code drop failures without a trace. These are the handlers used while opening recovered changes, reopening restored data, marking the remembered account and closing datasets. The program carries on as it should, but nothing records that something failed, so these failures cannot be diagnosed. Each of these failures should leave a note saying what was being attempted.

Today TDataFile has four `catch (...)` blocks that swallow the error completely. In openRecovered, a throwing openDatabase just sets opened to false. In replaceWithStaged, the reopen failure is ignored and the old password and title are restored. In FlushPendingEdits, a failed write of the remembered-account mark cancels that row. In CloseDatabase, a dataset that fails to close sets closed to false while the others are still closed. Each of these is deliberate control flow, and I don't want to change it. The only gap is that nothing leaves a trace. The same pattern is being fixed across the project with noteSwallowed from util/Swallowed.h, so I call it here too, with a short phrase naming the action. I don't rethrow or prompt, because that would change behaviour in the save, close and view-switch paths. I also add a comment to each handler that lacks one explaining why swallowing is right there.

This file probably needs the Swallowed.h include too. I'll check whether it already arrives through another header. The phrases should read as "what was being done". A test should force each path to throw and check two things: one note is recorded, and the return values (opened, closed) and the row cancel stay as they are.